When the ledger/trial-balance aggregation runs, and also the statement and monthly period runs, each step after the work journal is built commits on its own against work.db. Those steps are writing the period, creating the work accounts, posting, and computing balances. Every commit syncs the file several times, so the run is slower than it needs to be. A failure partway through can also leave the period and the work accounts half-updated. These steps should succeed or fail as a unit. An error should leave the stored period and work tables exactly as they were, and a successful run should commit once.

Right now ledgerTrial calls writePeriod at the very top, before makeDenpyou. It then runs CreateTable, Calc1, Calc2 and CalcC, and each of those writes to the work connection separately. If CalcC throws, the period in head has already been overwritten and kamoku, hojokamoku and WTBL7 are partly rewritten. PeriodRuns::statements and monthly have the same shape. I want one db::Transaction on db::WWW that covers writing the period through CalcC. It should roll back unless it is committed explicitly. A small RAII class that opens the transaction, writes the period in its constructor and exposes commit() keeps the call sites short. The destructor then handles rollback when an exception escapes.

Where the transaction opens matters. makeDenpyou, and naitoriDenpyou in the non-department branch, build the work journal. The posting reads that journal split in parts side by side through the parallel scan. I probably don't want those readers looking at a journal the open transaction has written and not committed, so the transaction has to begin after the journal steps. That moves writePeriod after them too, and S and E become valid only from that point. Calc1 is the first consumer, so that's fine. In statements the two branches open the transaction at different points and CalcC is shared afterward, so I'll hold it in a std::optional and emplace it in each branch. monthly opens it just before CreateTable.

The test should run ledgerTrial on a large generated journal with the split on and off. It checks that no transaction is left open and that the posted tables match between the two. Then a steps subclass whose CalcC throws a DbError, run with a different period, must leave the posted tables and head's 自期日/至期日 unchanged. The journal-emptying helper in the test fixture can be shared too.